Dating clauses that open a letter are often read badly or not at all. A leading place name such as "Tiguri, 12 Martii 1550", "Anvers ce 3 d'aoust 1590" or "Dall'Haya a' 13 settembre 1616" is left as an unread word, which casts doubt on a date that is plain. Roman-calendar days ("vii idus julii", "pridie kalendas maii"), days written out as ordinals ("the seventh day of July") and "le jour de l'an" also need to be read correctly. At the same time, impossible dates and all-capital keywords such as "BEF" must still be refused or flagged, never quietly guessed.

Today ReadClause marks a word as a Name only when it follows an introducer from IntroducesName. A strong introducer like "datum" or "zu" is enough on its own, and a weak one like "in" or "de" needs the next word to be Capitalised. A letter that simply begins "Tiguri, 12 Martii" has no introducer, so "Tiguri" stays Unread. That makes the reading unsure and gives a doubt that names the word as unread. The Italian, Dutch/German and Latin "from" words ("dall", "dal", "dalla", "uit", "aus", "van", "ab", "ex") are also missing from the weak list, so "Dall'Haya" fails the same way.

I don't want a gazetteer of place names, because it would never be complete. The shape of the text is a better guide: one or more leading Unread words, written the way a name is written, followed (after any Other words) by a Day or a Month, are the place. "Written as a name" has to exclude keywords in capitals. The rule is therefore Capitalised, at least three characters, and at least one lowercase letter. That keeps "BEF 7 DEC 2026" reporting "unread: 'BEF'", and the test should pin that down. The scan stops at the first word that is not Unread or not name-cased, so it only affects the opening of the clause. In the same pass I'll add "vasten"/"fasten" to the fillers, the "octaua" spellings to the octave words, the "zwelfpoten" family and "prothomartiris" to the epithets, and "vale", "valete", "raptim" and "cito" to the non-dating words. These all show up in the same kind of letter.

One existing test has to change. The spoilt-word test inserts "Zzqvx" between two dating words and expects no reading to be sure. A capitalised nonsense word can now probably be taken for a name, for example after a weak introducer such as "van", and then it would no longer count against the reading. Using "zzqvx" keeps the test about unread words and not about names.

The new cases should pin down the Roman arithmetic. "vii idus julii" in 1490 gives 9 July, "pridie kalendas maii" gives 30 April, and "XVII. kalendas ianuarii 1209" gives 16 December 1209, in the day's own year and not the January's year. "VI kalendas martii 1404" falls in a leap year and must say "a leap year". Whether the existing Roman and ordinal handling already covers these forms still needs a look. The refusals matter just as much: "31 April 1500", "xx idus martii 1500" and "Laetare -1500" must produce no readings at all.